Two tests in the word-reader suite, RefusesWithTheirMessages and FirstBrokenRuleAnswers, each declare their own identical local struct for a refusal case, with a description, file name, file bytes and expected message. Each also repeats the same loop that writes the file, checks the refusal message and deletes the file. Any change to how refusal cases are checked has to be made twice, and the two copies can quietly drift apart. I want one shared description of a refusal case and one shared way to check a list of them. Every test must keep checking exactly what it checks today.

Today RefusesWithTheirMessages and FirstBrokenRuleAnswers each declare a local struct named Case with four fields: a const char* what, a std::string name, std::string bytes and std::string message. Each builds a const vector of those and runs the same loop. For every case the loop writes the bytes under the given name through dir_.write and compares read_error(path) to the expected message with EXPECT_EQ, attaching what as the failure note. Then it removes the file with std::filesystem::remove. The struct definitions are the same and the loops are the same. This is plain duplication, and because the two copies stay separate, the fixture can drift: for example, someone could add cleanup or a diagnostic to one loop and forget the other.

I'll lift the struct to namespace scope as Refusal, next to the other file-level constants, with a one-line comment saying what it represents. I'll give the WordRead fixture a protected member expect_refusals that takes a const vector of Refusal and runs the existing loop unchanged. It goes on the fixture rather than into a free function because it needs dir_ and read_error, which the test bodies reach through the fixture. A free helper would need dir_ passed in and would be less natural. A parameterized test (TEST_P) is another option, but the case lists are built inside each test from local values like doc_ok, declared_sizes and many_entries. Moving them into parameter generators would be a large restructuring for no gain. The loop body stays exactly as it is, so the checks and failure notes read the same.

Aggregate initialization still works because Refusal keeps the same field order and types as Case. Each brace-initialized entry in both lists compiles unchanged. Only the vector's element type changes from Case to Refusal. Files are still removed after each case, so a case that reuses a name, or a later write in the same test, sees no leftover file. The trailing checks stay exactly where they are and still run directly: the missing.docx check in the first test, and the resources-are-bytes check with doc.ok() in the second. They don't fit the refusal shape. The missing-file check expects a non-empty error, not a specific message, and the other expects success.

Placement within the fixture matters slightly. The helper uses dir_, a fixture member declared further down. Inside a class body, member functions can use members declared later, so putting expect_refusals before SetUp is fine. I should check that the name Refusal doesn't clash with anything else at namespace scope in this test file or its includes. It's probably free, but a quick search is cheap.

There is no new behavior to test. The existing tests are the guard, and the whole aim is that both still run every case with the same expected messages. After the refactor I'll run the suite and confirm both tests still pass. If I temporarily break one expected message, the failure should still name the case through its what note, which shows the helper kept the per-case messages.